When a request reaches the plain port of a host that serves https, it is redirected to the https address, and that address is built partly from the client's Host header. Our fuzz target checks route resolution and response headers but never checks this redirect. It should also check that, for any Host value, the redirect names a clean host and then the configured https port and path, so a crafted header cannot send clients to some other place.

The fuzz target takes arbitrary bytes as a request target. It checks that nothing decoded keeps a ".." segment or a NUL byte, that static paths stay under their folder, that extension routes name a plain library file, and that header names and values carry no CR, LF or stray separators. The https redirect reads the same kind of untrusted text from the Host header and turns it into a Location value, but nothing checks what comes out.

I'll reuse the same input as the Host argument to host::httpsLocation, with "127.0.0.1" as the fallback, 8443 as the port and "/index.htm" as the path. An exact expected string would mean copying the normalisation rules into the fuzzer, so I'll check properties that must hold for every input. The result starts with "https://", ends with ":8443/index.htm", and is longer than both together, so the authority between them is never empty and I can read its front() and back(). If the authority is in brackets it may contain only brackets, hex digits, colons and dots. Otherwise it may contain only letters, digits, '-' and '.'. That rules out '@' userinfo, slashes, backslashes, percent escapes, whitespace, CR/LF, and a second port carried over from the header. The bracket set is loose and would accept a stray '[' or ']' inside, which I accept for now.

The fallback has to pass the plain-host set, and "127.0.0.1" does. The redirect code probably needs to drop any port in the Host value and fall back when the value is empty or contains other characters. I still need to check how it does this today.